Writing a row to the one-card ledger (RS_YKT_Detail) and then updating the employee's cached one-card balance in RS_DangAn is coded by hand in more than one place. Ticket purchase and refund do it, and so does the late fine taken at the attendance clock. The same goes for reading an employee's ticket balance and for working out the "yyyymm" period. These copies can drift apart. In particular, a new path could write a ledger row without storing the matching balance. I want one shared way to book a one-card movement that always keeps the cached balance in step, with each path producing the same rows it does today.

Right now the ticket movement code has its own `kStoreOneCardBalance`, `kTicketBalanceOfEmployee`, `PeriodOf`, a `OneCardRow` struct that carries the insert SQL, an `InsertOneCardRow` and a `StoreOneCardBalance`. `InsertOneCardRow` fixes the kind at "02" and the clerk at `core::Sysset->ClerkName`. It also returns the command, so the caller can add the bill numbers and run it. The late-fine path in `TfrmRSKaoQinDaKa::ApplyLateFine` repeats all of this inline: kind "12", `YKTD_FaKuanBillID`/`YKTD_FaKuanBillNo`, location "考勤点", clerk "考勤". It then writes `DA_YKT_Balance` with its own copy of the update statement, and it reads `DA_TicketBalance` through its own copy of the select.

Handing the command back to the caller is the weak point. Each caller has to remember three things: add the bill parameters, execute the command, and then store the balance. I'd rather use a single shared routine in the movement code that does all of it. It would bind every common column and take the variable parts from the row: kind, clerk, location, description, and the bill number columns as column/number pairs that fit whatever each insert statement names. It would then execute the insert and update `DA_YKT_Balance` with the same balance. Each caller keeps its own insert statement, because those list different bill columns. The two shared statements go into an anonymous namespace beside the helpers. The ticket code keeps "02" as a named constant of its own.

Edge cases need care. The ticket-balance read has to return 0 when the employee has no record, so that the fine's balance stays `-fine` just as it does today. The bill column names must match the parameters of the statement that is passed in. Because the float balance is stored exactly as it is written into the row, the two can't disagree. The `OneCardRow` declaration and the new helpers have to be visible to both callers, probably through this module's header, and that still needs a look. The purchase and refund paths need rewriting to fill the new row fields. I should also check whether any of them wrote a ledger row without storing the balance.

Tests should pin down a few things. The late fine's row should keep kind "12", both fine bill columns, "考勤点" and "考勤". Purchase and refund rows should keep "02", the clerk from `Sysset`, and their bill number. `DA_YKT_Balance` should equal the row's `YKTD_Balance` after each movement. An employee with no RS_DangAn row should yield a balance of minus the fine.